Deleting downloads from the library's data page does not reliably handle symbolic links inside the data folder. A year folder may be a link that leads out of the data folder, or a stored trend file may be a link to a file elsewhere. Deleting by a single row, by a tree node, or deleting everything must then remove only the links. It must never remove what they point to. When a file can only be reached through a linked folder, it should be left in place, the user should be told why, and the stored data should still be deleted. The point is that deleting never touches files outside the data folder.

The library already promises that a stored path outside the data folder, or a download with no stored path, removes no file. The preceding test covers that promise. What it does not cover is a path that looks as if it lies inside the data folder but reaches outside through a link. A check that only compares path text against the data folder accepts such a path. If I then remove the file by name, the target can go while the link stays, or a whole linked folder's contents can go. I need to confirm how each deleting path builds and checks its file name before trusting it.

The two kinds of link need different answers. A trend file that is itself a link sits in a real folder of the data folder. Removing it removes the link entry, which is what the user's data folder holds, and the target stays. A trend file whose parent folder is a linked folder is different: its real location is outside the data folder. The rule "nothing outside it is removed" should therefore treat it exactly like any other outside path. The file stays, the database rows are deleted, and the user gets a message that names the path and says a linked folder leads there.

So my check resolves the folders a path passes through but not its last component. Resolving the whole path, for example through a canonical file path, would push the file link outside too. That file link would then be refused and left behind, which is wrong, because it belongs to the data folder. Checking only the text lets the linked folder through. Resolving the parent and comparing that against the resolved data folder separates the two cases cleanly.

Deleting everything is the third way, and it works differently. It empties the data folder rather than walking the stored paths. Here the linked year folder is just an entry in the data folder and should be removed as a link, without descending into it. That way also has nothing to tell, since no file outside is touched and no file is refused. I need to check that whatever empties the folder neither follows directory links nor reports them as failures.

Edge cases matter here too. An ordinary trend file sitting beside the file link in the same real folder must still be removed, so the refusal must not spread to its neighbours. Deleting a node covering the linked folder's date must give the same single message as deleting its row directly. The confirmation prompt ("Ready?") must not be mistaken for that message.

The test builds this setup in a throwaway folder. It has a folder outside the data folder holding a year-link target and a far file. It stores three downloads, then swaps the real year folder for a link and the real trend file for a link. It runs each of the three ways and checks the same things each time: the Log_Head rows are gone, both outside files still exist, the file link and the plain sound file are gone, and the messages are exactly right. Single and node deletes must produce exactly one message: the linked-folder refusal with its wording and the note that the stored data are deleted. Deleting everything must leave no link at the year folder and produce no message besides the confirmation prompt.